This test file no longer matches what the project's code formatter produces. A few decode test cases in the parameterized suite are wrapped differently from the formatter's output, and the timestamp test has a statement that runs past the line-length limit. As a result, any format check flags the file, and whoever next touches it picks up unrelated whitespace churn in their change. The file should be brought into line with the formatter so checks come back clean. No test names, inputs, expected values or test behavior should change.

The decode cases live inside INSTANTIATE_TEST_SUITE_P as DecodeCase initializers. "SubmitWithoutCentre" and "DeliverAlphanumericSender" break their arguments at points the formatter would not pick. The first keeps PduType::kSubmit on the same line as the hex string. The second pushes PduType::kDeliver onto the continuation line even though it fits after the string. In TimestampTest, ZoneSignTravelsInBitThreeAndTimeRollsOver, the declaration of `t` puts the whole DecodePdu call with its long hex literal on one line. That is probably over the column limit, which looks like 100 judging by where the neighbouring lines break.

I will rerun the project's formatter on the file and not hand-tune the wrapping, so the result is exactly what the check expects. For the Tpdu declaration, the formatter breaks after the `=` and indents the call on the next line. The hex literal itself stays intact and is not split with string concatenation, so the test data stays easy to compare against other cases. For the two DecodeCase entries, it only moves where the argument list wraps. Every field keeps its value and its order: name, PDU string, type, centre, address, text, report flag, concat.

Nothing here changes semantics, so I need no new test. What has to hold is that the whole suite still passes with the same generated test names, since the name lambda reads info.param.name and those strings don't change. I will also check that the format check reports this file as clean. Other files may need the same reformatting, and I will look at them separately.